General course rosters with CSV-quoted cells are misread. A surname like "Lee, Jr", a first name that contains a comma, or a name with a doubled quote can spill into the next column. When that happens a student gets the wrong name or ID, and removing a student by ID can match the wrong row. Quoted cells should be read back exactly, and removing a student should touch only the line whose ID cell matches. The comment line and the other rows must stay byte-for-byte as they are, including UTF-8 names.

Today the roster readers split each line on bare commas. They lean on helpers such as RosterFields::rewriteQuotedName, which swap a separator into a quoted name before splitting, and these only handle the name field. A quoted ID like "z,ob", or a doubled quote inside "O""Brien", breaks the split, and every later cell moves one column over. Deletion is worse. If it looks for the ID by matching text on the line, then "x, alee" in Smith's first-name cell reads like alee, and the wrong student could go. I want one proper CSV cell splitter, the CsvText::split that the Canvas parser is moving to. Reading and deletion should both use it, so the ID is compared cell to cell and not by searching the text. Patching rewriteQuotedName for more cases would only put off the next failure.

The test I'm adding covers four things. It has a "!" comment line that must survive. A quoted surname containing a comma reads back as "Lee, Jr". A quoted first name contains the ID of another student. A row has an escaped quote, a UTF-8 "Zoë", and a quoted ID with a comma in it. Reading the roster through updateLoanClickerStudentList and getLoanClickerStudentsList should give the unquoted values. Calling deleteStudentFromRoster for alee should return Removed, drop only the Lee line, and leave the other lines exactly as they were, quotes and all. A second read then confirms that the two remaining students still parse correctly. The deletion path probably still needs a look to make sure it rewrites the file without re-quoting the lines it keeps.